A silent recording (every sample zero) has no level in dB, yet spectrum and map still report a peak or maximum as if there were sound, at a meaningless floor level. Both should say plainly "silence", and CSV tables should give such levels as -inf, which any reader of numbers accepts, instead of a fake figure. The same should hold wherever a map maximum is shown.

Today cmd_map prints "Maximum : x = …, y = …, <level> <unit>" straight from map.max_db, and write_csv writes each level with plain(…, 2). A power of zero is held at a floor thousands of dB below any sound, so a silent recording yields a position and a level that mean nothing. Testing for exact equality with that floor is fragile, because A-weighting may shift it by a few dB. So I want one shared check, is_silence(level, unit), used by the CLI, the map facts and the map window. The CSV writes "-inf" for silence rather than NaN. The earlier part of this test forbids "nan" and "inf" when only some samples are non-finite, so silence has to stay a separate case.

The test reuses the same plan and words. It zeroes every word of each frame except the first and writes a "muet" recording. It then checks that spectrum prints "Pic : silence" and that its CSV holds ",-inf". It also checks that map at 1000 Hz prints "Maximum : silence".